The window benchmarks and the main-window tests reach into `MainWindow` by reading its control members directly, such as `FiveCharRadio`, `TitleBox`, `GenerateButton` and `PoemList`. That ties harness code to the window's public layout. The harnesses should reach those controls through one shared test-side access point, so the window's members no longer have to be public just for tests and benchmarks.

In this benchmark, `RunOnce` sets up the form through the global `window` pointer. It clicks the five- or seven-character radio, sets `ModeCombo`, checks `RhymeCheck` and fills `TitleBox` with `SetTextBoxText`. It then clicks `GenerateButton`, spins `processEvents` until the button is enabled again, and reads the row count from `PoemList`. Every one of these reads the control through `window->Member`. The other benchmark and the handler and main-window tests have the same dependency, so the change has to be made in all of them together. If only this file is moved over, whatever makes the members inaccessible would break the others.

I'll include the shared test access header and rewrite each access as `Controls(*window).Member`, leaving the benchmark logic exactly as it is. Caching a local reference would shorten the lines. But calling the accessor at each use keeps every file in the same mechanical shape, and it probably costs nothing measurable next to the generation run being timed. The wait loop re-evaluates `GenerateButton` on every pass, and that is fine because the accessor returns the same controls each time. The existing tests, such as `StartStatesOfTheForm`, are moved over to check control state through the new access path too, so they cover this. The benchmark only needs to build and produce the same row counts as before.